The ID3v2 TRCK frame reads "7/12" only when a matched release gives the track count. Rows whose count is known some other way lose the "/N": a CD with no release match, or a WAV whose tag already says "3/12". Such a file should be written with the full "track/count" form.

FillTag computes the track count as zero whenever file.release is empty. It writes TRCK as the bare number unless that count is at least the track. The count is known elsewhere, though. A CD's table of contents lists every audio track, including ones not added. The WAV reader sees "3/12" in an ID3v2 TRCK frame or an INFO IPRT/ITRK field, but reduces it to the track through TagLib's track() or toInt(). I want to carry a trackCount from FoundTags through AudioItem into FinishedFile. FillTag then prefers a non-empty release with a positive count and otherwise falls back to file.trackCount.

Parsing "N/M" needs care. A missing or non-numeric track gives no track, and a count below the track is treated as unknown (zero). The existing branch already writes the bare number when the count is too small.

Tests should pin several things. A FinishedFile with no release but trackCount 12 and track 3 should read back TRCK "3/12". An unmatched CD should give "2/2". The tag-reading cases should check trackCount per source, 0 where none is written.